When a report preview is printed to a file through the Print button's print dialog, and the chosen output file is the open database itself, the dialog opens that file just to test whether it can be written. Opening and closing one of the database's files that way drops the locks the database connection holds on it. The result is a quietly unlocked database, even though the report is never written. The print dialog should refuse such a file with the usual "cannot be written" message before it touches the file at all, so the connection's locks stay in place.

Right now showPreview builds a ReportPreview, a QPrintPreviewDialog subclass whose accept() does nothing, and hands it the prepared printer. When the user presses the preview's Print action, Qt creates a QPrintDialog as a child of the preview. If print-to-file is chosen there, Qt's own field check (_q_checkFields, which the Print button's accepted signal runs) opens the named file to see if it is writable. We already refuse the database in our own write path through ReportRenderer::mayWrite. But that check runs only after the dialog has done its probing, and the probe alone is enough to release the connection's locks.

I can't change Qt's dialog, so I need to get in front of its accepted handler. I'll install an event filter on the preview. It watches ChildPolished for a QPrintDialog child and then filters that dialog's Show event. On show it finds the QDialogButtonBox and disconnects the dialog's own slots from accepted. It then connects a lambda that reads the "filename" QLineEdit, asks mayWrite about it, shows MsgBox's Critical message and returns if the file is refused, and otherwise invokes _q_checkFields by name so Qt's normal flow carries on. Relying on a private slot name and an object name is brittle, but any cleaner route would still need the check to run first.

There are some edge cases. The dialog may be shown more than once, so I mark the button box with a "guarded" property and skip it if that is already set. The file field is enabled only when printing to a file, so a disabled or empty field passes straight to Qt. I trim the text before checking. If there is no button box, nothing changes.

The test has to prove the locks really survive. It should switch the database to WAL so the connection holds a lock, then record the locks held on the database file. Next it sets the printer to PDF output aimed at the database path and triggers the preview's Print action. An app-wide filter presses the Print button on show, then rejects the dialog and any replace-file question. The test then expects exactly one MsgBox starting with "The report cannot be written to" plus the database path, and the same locks as before.